With tens of thousands of observations, the centred sums of products lose too much precision, because each is one running sum from zero. A regression with a year beside its square can then be judged singular or give wrong coefficients. Both engines should keep enough digits for that elimination.

Today SomaDesvios forms the centred sum of products as one running accumulator, from 0.0 in index order. In AvaliadorRapido::Prepara, each of the four side-by-side accumulators is likewise a single running sum over all n rows. Over tens of thousands of observations, the rounding error of one long sum grows with n. A year and its square are nearly collinear even after centring, so eliminating one against the other needs more digits than survive. A pivot can then fall under PIVO_RELATIVO_MINIMO times its centred sum, or come out wrong.

I sum in blocks of a fixed size, BLOCO_SOMA_CENTRADA = 256, defined beside PIVO_RELATIVO_MINIMO so both engines share it. Each block starts from 0.0, and its partial sum is added to the total when the block ends. I prefer this to Kahan or pairwise summation because it is cheap, keeps the four-accumulator loop vectorisable, and is easy to reproduce exactly. The fast evaluator must block at the same boundaries as the reference engine, otherwise the two no longer match bit for bit. The last block may be short, so its end is clamped with std::min. The Prepara comment should point to SomaDesvios for the blocking. A test should check that the fast and reference sums are identical at n below, at and above a multiple of 256, and that a long year/year² fit is not rejected as singular.